After undoing a rename (F2 then Ctrl+Z) of several records, the list rows show the restored file names, but the time column still shows the old times. The records themselves take the files' times anew, so the visible list disagrees with them until something else refreshes it. The rows should show the current times too.

ShowFollowedRecords walks the list rows, takes each row's id from GetItemParam, skips ids not in the followed set, and writes data.records.at(id).fileName into column 0. It also remembers the row of treeRecord so the tree can show that record again. The records have already reloaded their times when the files came back, judging by the test comment, but nothing writes timeText back to the row, so column 1 goes stale. I could refresh the whole list instead, but the function exists to update only the followed rows in one pass at the end, because a visible list repaints at every change. So I'll look the record up once and set both fileName in column 0 and timeText in column 1, and I'll extend the comment to mention times.

The test for undoing F2 on two files already checks that the loaded record's timeText equals RecordOfRow(0).timeText. It should also read column 1 of row 0 with GetItemText and require that it equals the loaded timeText, which pins down that the time is shown and not just stored.